The component list in the left pane can be saved but not printed. Before a board goes to assembly, people want a paper placing list: every component with its number, reference, type, shape, X and Y position in the current display unit, rotation and mirror state. It should come in pages with a header naming the design file and "Page n of m", and a footer with a time stamp and the program version. It should be offered from the pane's context menu, both as "Print Direct" and "Print Preview". The to-do list shown in track tools should not print.

Today the left pane model, CLeftPane, knows its mode, the current row, and how to toggle ratsnest display. The wx window around it offers "Show ratsnest" and "Save" in its context menu. Nothing can draw the list onto a sheet, so printing needs a page layout. I also want that layout to live somewhere a test can reach without a printer.

That decides where the code goes. If the drawing lived inside a wxPrintout subclass, it could only be checked by eye in a preview. I'll put the page drawing in CLeftPane against the platform DrawContext instead, so a test can render into a RasterDC over a RasterSurface. The wx side then stays thin: two new menu entries, enabled only when there are components, and a printout helper that asks the model for the page count and calls the page method per page. That helper and its header still need writing. The header file needs a forward declaration of DrawContext and the new declarations.

I'll split the work into three pieces. GetPlacingPageCount returns 0 unless GetMode() is 1, so the to-do list never prints. Otherwise it returns GetComponentCount() / kRowsPerPage + 1, with 68 rows a page. That formula means an exact multiple of 68 yields a final page carrying only header and footer. I'll keep that on purpose and document it in the header rather than special-case it. GetPlacingRow(k) returns the eight cells as strings, or an empty vector for an out-of-range k. The number is k + 1. The positions go through FormatLength with the document's display unit. The rotation is the stored value times 0.001, formatted "%9.3f". The mirror column uses YesNoText. Keeping the cells separate from drawing lets a test check text exactly, which pixel counting cannot do.

PrintPlacingPage takes the sheet size in pixels and a ppi, and lays things out in twips from the top-left. A small lambda converts twips to pixels with 64-bit intermediates, so large ppi values don't overflow. It returns false for a page below 1 or above the count, or for a ppi below 1. The line height comes from the measured extent of "Xg" plus a small gap, so it scales with the device. Text columns are left-aligned at fixed twip positions. The numeric columns (Position X, Position Y, Rotation) are right-aligned by subtracting the text width, so decimals line up. The header and footer each get a rule drawn with a pen about 22 twips wide. The footer sits two lines above the bottom. The caller passes the time stamp and version in, which keeps the method deterministic for tests. I must restore the previous pen and font before returning, since the printout's DC is shared.

There are some edge cases. The row loop runs to the smaller of page × 68 and the component count, so the trailing empty page simply draws no rows. The font height and line width are clamped to at least one pixel at very low ppi. Because the menu entries are disabled with no components, the page-count formula's minimum of one page only matters in mode 1.

The test should reach exactly 68 components and expect 2 pages. It should check row 67's number "68", its reference, rotation "    0.000" and "NO", and that row 68 is empty. At 150 ppi on an A4-sized sheet, page 1 should carry far more ink than page 2, and page 2 still some. Page 3 should return false. After switching to a track tool, the page count should drop to 0.